When another process holds a file's lock and is still holding it after `KYT_LOCK_WAIT_MS`, kyt prints a warning that it is going on without the lock, then writes the file anyway and exits 0. That is not safe. The hung holder, once it resumes, finishes its own replace over whatever kyt wrote, and the change that was reported as made is silently lost. kyt should instead refuse and leave the file untouched. It should exit with status 3, write nothing to stdout, and say on stderr "another process holds the lock of" followed by the path as the user gave it. This applies to every command that changes a file: set, remove, serial append, entry write and entry take.

Today `FileGuard` waits up to the configured wait for a busy lock and then carries on with `held()` false. The notice callback reports the path with the busy reason, and the command goes on to make its change. The side-by-side test pins this down: status 0, a message containing "without it", and the bank ending up with `k=new`. That promise is false. A holder that is only hung, not dead, still has its replace pending. When it wakes it renames its copy over ours. So going on unguarded does not make the change; it only makes losing it look like success. The lock cannot be broken either, since the holder is alive. The only honest outcome is to refuse.

I'll give `FileGuard` a refused state that is set only when the lock is busy past the wait. A missing lock directory or lock file is a different case. Nobody is racing us there, so it stays "unguarded and says why" as before. The reason enum is no longer only about going on unguarded, so I'm renaming it to `LockProblem` and its notice setter to `SetLockNotice`, and updating the guard tests to match. Some commands probably take the guard again inside an operation that is already guarded, and serial append is a likely one. An inner guard must not wait a second time and then slip through. It has to see that the enclosing guard was refused and report refused as well. Every command that writes has to check the refused state before touching the file. It must then exit 3, print nothing on stdout, and write the path as typed, keeping `C:\bank` lowercase as given rather than a normalised form. I still need to check that status 3 is not already used for something else.

The test should hold both a bank and an entry file with hung holders, using a short wait. It should run each mutating command: set on an existing key, set on a new key, remove, serial append, entry write and entry take. For each, it should assert status 3, the stderr message with the path, and empty stdout, because take must not print an entry it did not take. Afterwards both files must still be byte-for-byte what they were.